The downloads page cannot be translated. Every word a user meets there is built as a fixed English literal. That covers the list's name and its empty-list hint, the running summary under the list, the toolbar and menu commands with their tool tips and descriptions, the "failed" note when a download ends, and the cancel questions. A translator has nothing to pick up, so the page stays English in any language. Each of these texts should go through Qt's translation system. Counts such as "N downloads running" should take the plural form each language needs.

Right now TfraDownloads builds all of its visible text with QStringLiteral. That covers the TPageList caption "Downloads" and its SetEmptyText hint, and the accessible name of lblSummary. It also covers the caption, tool tip and description of each command in BuildCommands: Preview File, Restart Download, Cancel Download, Cancel All Downloads and Clear Downloaded. Beyond those, ShowSummary, Ended, CancelSelected and CancelAll build their text the same way. lupdate only extracts strings wrapped in tr(), translate() or the NOOP macros, so none of this reaches a .ts file. The other pages, search and play list, and the main window's menu bar are getting the same treatment, so this page is one piece of a wider sweep.

The fix is mostly mechanical: wrap each user-facing string in tr() under the class's context. The object names and icon keys stay as QStringLiteral or plain char literals. They are identifiers, not words, and translating them would break lookups and whatever relies on names like mnuActionsCancelDownload. Separators such as ", " also stay as literals.

A few places need more than a wrap. In ShowSummary, ReadableSize(speed) + "/s" glues a unit suffix onto a number. I turn that into tr("%1/s") so a language can reorder or change the unit. "%1 running, %2 queued" becomes one tr() string with a translator comment giving an example line. The counts there arrive already formatted by ReadableCount, so they stay %1 and %2 rather than %n.

For the running count, the current code picks "1 download running" by hand or else uses "%1 downloads running". English already reads right that way, but other languages have more plural forms, so the many case becomes tr("%n downloads running", nullptr, running). I keep English's own "1 download running" string for the single case and comment why. Strictly, a translation's one form for n == 1 then goes through that separate string. That is acceptable and keeps the English text exactly as it is.

CancelSelected has a similar shape. The single-row question currently concatenates the title after a literal ending in "\n". I fold that into "…this download ?\n%1".arg(title) so the translator sees where the title goes. The multi-row case uses %n with rows.size() cast to int, because tr takes an int count. Ended's fallback "failed" is wrapped as well. Its reason text comes from TDownloadsModel::DisplayText, which probably needs its own pass later. CancelAll's question is a plain wrap.

A test should check that, with no translator installed, every caption, summary and question reads exactly as before. That includes "1 download running" against "2 downloads running", the "/s" suffix after the size, and the single-download question with the title on its own line. An extraction check should confirm that the plural messages land in the .ts file as numerus entries.